Users want to share live telemetry through an MQTT broker while the overlay runs, and to view telemetry from a broker. Today the user settings have nowhere to keep the broker address, login, CA file and which variables to send. These choices should persist between runs. The file holding a password should not be readable by other users.

UserSettings holds overlay settings, hotkeys such as lockKey, and the showHideButton and lockButton bindings. It has no place for broker sharing. I am adding a ShareSettings struct beside ButtonBinding and a single `share` member on UserSettings, so everything about the broker stays together rather than spread across top-level fields. It holds an `enabled` flag that defaults to false, so nothing is published unless the user turns it on. It also holds the URL, which takes either the mqtt:// or the mqtts:// form with an optional port and a topic, plus the username, password and caFile. `variables` is a list where empty means every variable. Viewing uses the same login, so it needs no separate struct.

The password means the settings file needs protecting. That is why restrictToOwner is being added next to removeStaleTemporaries. On POSIX it clears the group and other permission bits and reports whether it narrowed them. On Windows it does nothing. The password must never be printed. Loading and saving still need a look for the new keys. Tests should check the defaults, that an empty variable list means all variables, a round trip of every field, and that the file ends up owner-only on POSIX.